Several source and test files have lines that run well past the project's line-length limit. This is mostly one-line early returns with long formatted messages, long lambdas, and long test-case rows. The formatter check flags them, and they are hard to read side by side or in review. Reflow them to fit the configured width. Behaviour, status codes and message texts must stay exactly as they are.

In `answer`, three guard clauses each sit on a single line that overruns the width. They are the 404 for a target other than /api, the percent-decoding failure, and the NUL-byte check. So does the 401 `Answer::failure` call with the long "no token" message. I break each one after its condition, or after the arguments, so the message string fits. I keep the one-line style where it already fits, as with the 405 return. I avoid adding braces or splitting the message strings into concatenated pieces. Splitting the strings would make grepping for error texts harder, and the tests compare those texts exactly. Adding braces would be a style change beyond layout.

The same width problem probably appears elsewhere. It shows up in `Answer::plain`, in `file_stem` and `create_new`, in the lambdas and case tables of the bad-request test, and in the tray test's `eventually`/`until` calls. I reflow those the way the formatter would, including its alignment of trailing comments in the case struct.

No logic should move. Each condition, status code and string literal stays byte-for-byte the same. The existing EveryBadRequestGetsAClearError cases already pin the exact statuses and texts, so they should pass unchanged. A clean run of the format check is the real test. Any remaining over-long lines still need a look across the rest of the project.